The delaying display used by the tests, which sits between clients and the real X server, listens on a socket file under /tmp/.X11-unix for a display number it finds free. While it runs, another X server can still take that same number and its abstract socket, and clients try the abstract socket first, so they may reach that server instead of the go-between. It also leaves the socket file behind if it never gets to clean up. The go-between should hold its display number for as long as it runs, and leave nothing on disk.

Today the constructor walks display numbers and skips any number that has a /tmp/.X<n>-lock file or an existing socket file. It then calls unixSocket with listen set, which binds a filesystem socket at socketPath(number) and records that path in path_ so the destructor can unlink it. Both bind and connect pass sizeof address as the address length. The upstream side connects to the real server's socket file the same way.

The trouble is the order in which clients try addresses: the abstract name first, the file second. An X server that starts while the go-between is running sees only that the abstract name is free and takes the number, and from then on clients asking for our display reach that server. I want the go-between to listen on the abstract name itself. Then another server's bind of that name fails and it moves on to another number, and our clients reach us through their first attempt. Keeping the file listener as well would only bring back the cleanup problem. The abstract name disappears when the descriptor closes, so path_, the unlink in the destructor and the member in the header can all go.

Abstract addresses are length-sensitive. The name is a leading NUL followed by the path, and every byte up to the given length counts. Passing sizeof address would bind a name padded with NULs that no client asks for. So in unixSocket I offset the copy by one when listening and compute the length as offsetof(sockaddr_un, sun_path) plus that offset plus path.size(). For the connect case I add one for the terminating NUL of the file path. The copy bound shrinks by the offset so it stays within sun_path. Display paths here are short, so truncation should not arise. If the abstract bind fails because a server already holds the name, listener_ stays negative and the loop tries the next number, as it does today. I keep the lock-file and socket-file checks, so a server that holds a number only through a file is still avoided. I need <cstddef> for offsetof.

A test should check three things. Opening name_ through Xlib or xcb reaches the upstream server through the go-between. While the go-between lives, binding the same abstract name fails. After destruction, no X<n> file for that number is left in /tmp/.X11-unix.